A text view with data detectors runs link detection over its whole text each time its links are asked for. That happens on every layout and every drawn frame, even though the text seldom changes. The view should stop repeating that work while its text and detector types stay the same. It must still show the right links right after any change to either.

Right now `TextView::detectedLinks()` calls `detectLinks(model_.text(), dataDetectorTypes_)` every time it runs. `displayedText()` calls it, so the full scan repeats even when nothing has changed. I want to keep the last result together with the text and types it came from. The method is const, so that record has to be a mutable optional member declared in the header. I check it against the current text and types on each call, rather than clearing it from every setter. There are several ways to change the text: `setText`, `setAttributedText`, `insertText`, `deleteBackward`, and probably more. A setter-based clear could easily miss one, while comparing with the live text cannot. The string compare costs far less than the scan.

The test should walk one view through a sequence of changes: plain text, switching types on and off, attributed text, typing over a selection, typing more, and deleting a character. After each step and a drawn frame, it should check that `detectedLinks()` equals a fresh `detectLinks` on the view's text, that the link count is what we expect, and that the number of underlined runs in `displayedText()` matches the number of links.